The elementary integration pass and the Risch driver pass around the rule-table flag and the rule and heuristic depths as separate positional parameters. Every entry point has to take and forward them one by one. Adding anything to what a call carries means touching every signature, and arguments are easy to mix up. One value should describe an integration call and travel through the elementary pass, the driver and its stages.

Today integrate_raw takes a depth, the rules flag, a rule_depth and a heuristic_depth, the last two defaulting to 0, in both its Symbol and its string_view overloads. try_risch_or_fallback and expand_prepass repeat the same three trailing parameters. The driver's source keeps a private Carry struct to bundle them for run_body, reintegrate and failed_key. reintegrate then unpacks Carry again, calling integrate_raw with depth 0 so the sub-integral starts afresh. That is the same knowledge spelled out in several places.

I'll move these fields into an IntegrateCall type in its own header, calc/integral/call.hpp, which this header and the driver header both include. integrate_raw takes the call and reads call.depth. try_risch_or_fallback takes the call but ignores its depth, because sub-integrals restart. That restart becomes an explicit c.restarted() instead of a literal 0, and Carry goes away. The failure cache key is built from the same fields, so its contents stay the same. The defaults of 0 for rule_depth and heuristic_depth disappear from the signature, so every caller, the string_view overload included, has to build a call and needs a look. Tests should check that results match at several depths and rule settings, and that reintegration still resets the depth.